When a display's upload ends, the sender checks only once whether unread bytes are present and then closes the connection. Bytes the display sends a little later go unnoticed, and so does a reply that was read in place of another. The end of an upload should fail whenever the display sends anything extra, however late it arrives. The connection should also close cleanly and not be reset.

The transport interface has ClearInput and HasUnreadInput, and HasUnreadInput only asks whether bytes are present without waiting. UploadToDisplay calls ExpectNoInput after SendSpots and then Disconnect, so surplus bytes that are still in flight slip past. Closing with unread bytes would also reset the connection. I want two waiting primitives on ITcpTransport, with overrides on TTcpClient. InputArrives(ms) waits for bytes for up to ms. EndsQuietly(ms) ends our sending side and waits for up to ms for the peer to end its own, and returns false if bytes come first. Disconnect still does the actual close afterwards.

I can't simply close the socket, because Qt closes both directions at once. So the write side has to be shut down on the raw descriptor while Qt still treats the socket as connected. If the peer is already gone, the answer depends only on whether unread input remains. Waits run in slices so that a stop request is still noticed. Tests should show that a late surplus byte after the final pair fails the upload, and that a quiet close succeeds.